The helper that builds the "how many memos were loaded" line for the damaged-file message in Load File has a name that reads like a count or a yes/no check, not a sentence. Readers misjudge what it returns. It needs a clearer name and a short note on its purpose, with the message text unchanged.

Today `MemosLoaded(int count)` returns an `AfxUiText` sentence. For 0 it says no memo was loaded. For 1 it uses the singular wording. Otherwise it builds "The N memos before the damage were loaded." `CQuilletView::OnLoadFile` appends its result to the message box. That happens only when the diagnosis fails and the file is not simply missing. The trouble is the name: `MemosLoaded` sounds like it gives back a number or a flag. I'll rename it to `MemosLoadedSentence` and add a one-line comment saying it describes how many memos a damaged file yielded. I could inline the three branches into `OnLoadFile` instead, but a separate helper keeps the count wording readable and easy to test.

Behaviour should not change at all. The branches and strings stay exactly as they are, so only the name changes at the call site. I still need to search the project for any other caller of the old name and update it, or the build breaks. A test should pin the exact wording for 0, 1 and a larger count, so the rename provably leaves the user-visible message the same.